Word wrap on a text area can only be switched or queried through static helpers on the page-command class, which take the area as an argument. Wrapping, and the scroll bars that belong with it, should be something the text area itself does and reports. That way every caller and test asks the area directly and gets the same behaviour.

Today PageCommands::setWordWrap(TMemo*, bool) sets the line wrap mode to WidgetWidth or NoWrap. It always turns the vertical scroll bar on, and turns the horizontal one off while wrapping and on while not. PageCommands::wordWrap reads the wrap mode back. TForm1 uses these helpers when it builds its pages and reads its settings, WordWrap1Click uses them, and so do several test files. The behaviour belongs to TMemo, so I am moving both helpers onto it as setWordWrap(bool) and wordWrap() const with the same bodies, and dropping the static ones.

Every call site then switches to the member form. In this test, that means the menu-tick checks on MemoGen and memo2. The header comment on the old helper says "vertical only while wrapping, both while not", which is accurate, so the new comment states the same rule. I also want a TMemo test covering both states: after the switch, wordWrap() reports the new state, a long paragraph spans several lines only when wrapping is on, the horizontal policy is AlwaysOff when on and AlwaysOn when off, and the vertical policy is always AlwaysOn.